The volume slider in the main window is only a picture. At start-up the thumb is put where the stored value says, and nothing else works. Dragging the thumb or pressing on the track does nothing. The tray menu's volume up and down entries do nothing. The mute buttons do nothing, and the system volume is never touched. A volume read from settings also leaves the thumb where it was. The slider should drive the system speakers volume and show the level while dragging. Tray steps and mute should work, and the chosen volume should be saved after a drag.

Today this file holds one free function, placeVolumeThumb. It reads setVolume.value as a plain field, subtracts low(), divides by span() with a guard for a zero span, and places imgVol that share along lblVol's track. Nothing listens to the mouse, the timer, the tray items or the mute labels, and nothing talks to a mixer. The settings code writes setVolume.value directly, so a stored volume never moves the thumb or reaches the system.

I want one object that owns the slider's behaviour and is parented to the form. It keeps the dragging flag, the two mixer controls and the thumb's left edge as a double. Keeping that edge in twips matters because the widget sits on whole pixels, and reading the position back would drift on every tray step. The geometry arithmetic goes into the shared volume math, with TrackGeometry, thumbLeftForValue, valueFromThumb, thumbLeftForMouse and percentage, so it can be tested without widgets. I could have added more free functions next to placeVolumeThumb, but the drag state, the mixer controls and the many signal connections need somewhere to live, so a QObject is the natural home. The thumb has to be raised over the track so a press lands on it, and the tooltip label lblttVol is raised over both.

The value model changes. The slider now runs from 0 to span(), not from low() to high(). The mixer range comes from the speakers control's bounds through rangeFromBounds, and setVolume_Change writes twice the value. The value is halved to fit the scroll bar, so a Master running 0..65536 gives a span of 32767. If no speakers control is found, the default range stays and nothing should ever be written. I still need to confirm that Volumer::SetMixerControl does nothing for an unfound control. On every change the microphone monitor control, if there is one, is set to 0, so its sound is not played through the speakers. A recording level is never touched. The settings holders must follow: the saved value is read through value(), a loaded value goes through setStoredVolume so the thumb and mixer follow, and volumeRange becomes {0, span()}.

Dragging works like this. A press on either imgVol or lblVol sets the flag, shows the caption and runs tmrTime every 10 ms. Each tick converts the cursor to twips, places the thumb relative to the form's left edge, and takes the value and caption from the thumb. On release the flag clears, the caption hides, the timer interval goes to 0 and the settings are saved, with any failure ignored. A release on the thumb also copies the caption into the tray submenu's title. tmrTime is probably shared with the position code, so the tick must return early when nothing is being dragged. I need to check that setting the interval to 0 does not starve the other user.

The tray steps move the thumb by a fixed twips amount, clamped to the track. They update the value and the tray title but do not write settings. Mute only toggles the player's own mute. It returns early when there is no player, or when the player is already in the requested state. It then swaps the two labels and their tooltips.

Tests should use a fake mixer that records every write. A drag should write twice the value to the speakers control. Writes of 0 should go to the microphone control only when it exists. With no speakers control there should be no writes. A tray step should clamp at the ends and leave settings.cfg alone. A loaded volume should place the thumb. The mute buttons should swap. Where PulseAudio answers, a real drag should move the default sink and leave the default source alone.